The audio file check picks the WAV or FLAC header validation only from the file extension. The decoders also try those formats by a file's opening signature when the extension's decoder refuses the file. So a malformed WAV or FLAC named .ogg or .opus slips past the check and reaches the decoder. It should be caught.

Today Accepts dispatches on Extension(path): ".wav" goes to WavIsSane, ".flac" goes to FlacIsSane, and everything else returns true. The decoders do more than look at the extension. When the extension's decoder refuses a file, they look at how it starts. A file whose content begins with "RIFF" or "fLaC" under some other name is still decoded as WAV or FLAC, and its headers are never vetted. To match that, I read the first four bytes with ReadExactly and rewind with fseek. If the rewind fails, I return false, because a file that cannot be read is not accepted. I then route to the WAV or FLAC check when either the extension or the signature matches.

A file shorter than four bytes just fails the signature test. It still gets the extension path, so "noise.s3m" with empty content stays accepted. The header comment needs a mention of signatures. Tests should pin down three cases: an absurd-rate WAV named .ogg is rejected, a valid FLAC named .opus passes, and a truncated FLAC named .opus fails.